The members of a policy node are listed by hand in several places: the check that two consecutive nodes belong to the same rule, the encoding of rules and nodes into the image, the JSON dump of a node, and the builder's reset. When someone adds or renames a node member, every one of these lists has to be updated. A list that is missed fails silently, for example by wrongly merging two rules or by dropping a member from the image or the dump. I want the node's members described once, with all of these uses driven from that description. The image bytes and the JSON output must stay exactly as they are today.

Today `addRule` copies every rule-level member of a `PolicyNode` into a `RuleRecord` by hand. That covers action, flags, priority, the four reserved words, the two by-id bits, the four per-rule texts (each with its own `lastX_` cache), the id and name slices, and the condition and call lists. `addFile` builds the `NodeRecord` separately from `uid` and `internPermission(permission)`. `sameRule` repeats the same member list once more so it can decide whether a node starts a new rule. The JSON writer has its own key-by-key list. `clear()` resets every field except the staged lists by hand, and the constructor only calls `clear()`. With four parallel lists, a new field is easily added to one and forgotten in another, and nothing catches it.

My plan is to have one field table (a new `node_slots.h`) that tags each member with a part: rule, the node's own, or reserved. It also needs a visitor, `forEachNodeSlot`, that passes each member together with the slot it fills in `RuleRecord` or `NodeRecord`. The builder then uses one `encodeMember` overload per member type: plain `uint32_t`, `bool` into a bit slot, `std::string`, id vectors, name vectors, expression lists and call lists. The JSON writer gets matching `appendValue` overloads and skips reserved fields. `sameRule` is removed from this file. It is still called in `addFile`, so it probably has to be rebuilt from the same table elsewhere, and that needs checking. I prefer overloads chosen by member type over keeping per-field code, because with overloads a new field of a known type needs no new code at all.

The difficult part is keeping the image byte-for-byte the same. Strings get their index in the order they are interned. The current `addRule` interns objectType, namespace, section and module before any subject or object names. So `encodeNode` runs the rule in two passes: `Pass::RuleTexts` for the string members first, then `Pass::RuleRest`. The node's own members go in a third pass, `Pass::Own`. The `text` counter must walk the string fields in the same order as the old per-field caches, and `ruleTextCaches` has to cover all four of them. Any further text falls back to plain `intern`. `permission` is the only string in the Own part, so it keeps the small most-recent cache. That cache is now the generic `internRecent<N>` over a `std::array`, and the label kind uses the same function in place of its single `lastLabelKind_`. The cache only saves lookups, so the interned indexes stay the same. The expression encoder still needs `rule.namespaceName` for the dynamic values. The texts pass has already filled it by then, and that is the reason the rule record is passed to every overload.

Passes write into records that they do not use, so `addRule` and `addFile` each pass a throwaway record. For the node, the rule index is set before the Own pass, and `uid` and permission are filled by that pass.

The reset becomes `*this = ImageBuilder()`. That requires default member initializers on every field, with the recent arrays starting at `noStrings<N>()`. It also requires the builder to stay move-assignable. The header needs `<array>` and the new include. The parser's rule template appears to change alongside this (`s.rule.node`, `s.rule.uids`), and I want to confirm that nothing else still reads the old fields.

Tests should cover the following. The image built from a varied corpus is identical to what it was before, including string order and the deduplicated condition and call lists. Consecutive nodes that differ only in uid and permission share one rule, and nodes that differ in any other member, reserved words included, do not. The JSON dump keeps its key order and still leaves out the reserved fields. After `clear()`, building again gives the same result as a fresh builder.